Header columns built from address lists can carry raw 8-bit bytes into the output. Examples are a display name or address written with undeclared Latin bytes, as in a Sender header naming Jürgen. People read these columns as text, so undeclared 8-bit bytes should come out as the characters they stand for, read as Windows-1252, like other undeclared header text. The test should cover this case.

When address lists are formatted, appendAddresses builds each entry from the shown name and address and appends it to the output unchanged. GMime passes the 8-bit bytes of an address through as they came, so a raw 0xFC in a name or mailbox reaches the column as a stray byte that is not valid UTF-8. The quoting path in decodeHeader has the same gap. When quoteWords is set, the text between encoded words is scanned for backslashes and quotes as raw bytes and copied over as it stands. The non-quoting path already sends that text through appendUtf8 with an empty charset. The fix is to run both the assembled address text and the quoted-path text through appendUtf8 first, so undeclared bytes are read the same way everywhere. In decodeHeader I convert into a reusable buffer and then scan that, so backslash and quote handling work on the converted text. Address text that is already UTF-8, or that came from decoded encoded words, presumably passes through appendUtf8 unchanged; I should confirm that.

The test adds a Sender header with a quoted name and a mailbox that both hold a raw 0xFC. It expects the Sender column to read Jürgen <jürgen@x.example>, with the quotes dropped, pinning the Windows-1252 reading in both the name and the address part.